The window tests assume that clicking Translate, or stepping back and forward through the history, finishes the translation before the click returns. Translation is moving off that blocking path, and the double-Ctrl quick-translate handling is leaving the main window for its own object. The tests then read the result box, request log and history while work is still running, or call a hook on the window that no longer exists. They need to wait until each translation has really ended, so they keep checking the same behaviour without timing races.

Today the `click` helper presses a button and returns at once, and the `translate` test compares the result box, the request lines and the request count right after each click. The hotkey test calls `window->leftControlReleased()` twice, polls the source box with QTRY_COMPARE, and at the end expects the page to have been asked only for "Hund". All of this works only because a translation currently completes inside the click. The nested-fetch test is also being dropped elsewhere, which suggests the blocking fetch is going away.

Once translation probably returns through the event loop, these checks race the network. "Hallo" may not have arrived yet. The count of 10 may still be short. In the loop of 96 translations, a click may land while the previous one is still busy, so the history would not reach 100 entries with `welcome` still at position 0.

I want one general signal that a translation has ended, and the spinner gives it. It spins while work runs, and the test already asserts `!isSpinning()` at one point. So I am adding a small helper that clicks and then uses `QTest::qWaitFor` on the spinner stopping, with a 5000 ms limit, and returns the bool so every call sits inside QVERIFY. A hang then fails cleanly instead of cascading into confusing compares. I am not using a QTRY_COMPARE on each result, because for prev and next the checks are on the source box, the combo indices and the request count. Those do not show whether the replayed translation has finished. I am also keeping the plain `click` for buttons that start no translation.

One edge case needs checking: the wait only means something if the spinner is already spinning when the click returns. If it starts later, `qWaitFor` would succeed at once and the race would come back. I still need to look at how the window starts the spinner.

In the hotkey test, the Ctrl-release handler now lives on the object returned by `quickTranslateHotkey()`, so the test calls `leftControlReleased` through that. After the source box shows the selection, it should also wait for the spinner to stop. That way the next loop iteration never fires while a translation is in flight, and the final `requestedTexts` check sees a settled log.

The tests should pin down the result text after each translation, the encoded request line, the 1800-unit split that never cuts a pair, a request count of 10 after the history steps, a history capped at 100 with the oldest entry dropped first, and a hotkey that only ever requests "Hund".